When the working copy meets a symbolic link, the refusal always offers two ways out: put what the link points to in its place, or move the link out of the way. That second choice is fine for the user's own files. It is wrong when the link stands among the working copy's own entries: ".orvelle", its record, its snapshot, or a file or folder inside the snapshot. Moving one of those away leaves no working copy, or leaves a base missing files the user never touched. The message for those entries should offer only the first way out.

Today `linked_path_message` builds one text for every link it refuses: "put what it links to in its place, or move it out of the way, and run the command again". It has three callers. `unlinked_entry` checks ".orvelle" and its record and snapshot. `refuse_linked_path` checks the path to a file the user is about to write. The `walk` of a tree uses it for any link it lists, and that walk serves both the user's working tree and the snapshot under ".orvelle". For the user's files, moving the link away is a real fix. For the copy's own entries it damages things. If ".orvelle" goes, the directory is no longer a working copy. If a file in the snapshot goes, the base silently drops a file the user never changed, and the next comparison reports it as a change.

The fix is to let each caller say whose entry the link stands at. The message then includes the "or move it out of the way," clause only for the user's entries. A plain bool would work, but a small enum with `user` and `copy` reads better at the call sites and matches how the comments already talk about the copy's own folders. `unlinked_entry` only ever looks at the copy's entries, so it passes `copy`. `refuse_linked_path` concerns paths in the user's tree, so it passes `user`.

The walk is where it needs care. `walk` recurses, and `read_tree_into` starts it, so both have to carry the owner down to every level. Otherwise a link in a snapshot subfolder would get the user's wording again. In `read_view_once`, the snapshot walk passes `copy` and the working-tree read passes `user`. `check_tree_entries` only checks the user's tree before writing, so it passes `user`.

`read_tree` is public and is called on snapshot paths from other places. Those places are `read_base_tree`, the old-tree read when writing a pulled tree, and the pull list built from a snapshot. I don't want to guess the owner from the path. So I'm adding a sibling `read_snapshot_tree` that shares the body through a private helper taking the owner. `read_tree` keeps its meaning for the user's tree. Callers that read a snapshot switch to the new function, and its header comment gives the shorter message and the reason for it. The comment on the search for the working copy says its link failures carry `read_tree`'s message, so it has to name the snapshot reader instead. The vanished-entry handling stays the same in both: the helper still turns `vanished` into the changed-while-read failure.

The `other` branch of `walk` is a different case: a non-regular file where a spec file goes. It still tells the user to move the thing away, even inside the snapshot. That is out of scope here and I'm leaving it untouched. Missing paths in `refuse_linked_path` still return success, because what is missing gets created, not followed.

Tests should pin the new text exactly where it is expected. The existing search test over links at ".orvelle", its record and its snapshot should expect the wording without "or move it out of the way". A process test that runs every command against a linked ".orvelle" should expect the same. New cases should put a link in place of a spec file inside the snapshot, and in place of a folder in it. Both `read_base_tree` and `read_view` should then fail with the copy's wording, naming the link's path. That proves the owner reaches the recursive walk and both entry points.